Exporting a video with sound is clumsy today. The frames stream straight into ffmpeg, but the sound goes to a separate WAV file on disk, which then has to be combined with the picture in an extra step. That means an extra temporary file, an extra place to fail (for example a full disk), and sound handled apart from the picture. I want one ffmpeg run to receive the raw frames and the raw sound as they are produced and write the finished video with AAC audio directly. The helper that launches ffmpeg must be able to feed it both streams at once.

Right now `ChildProcess::start` takes a `bool feedInput`. When it is set, it makes one pipe, dups its read end onto the child's descriptor 0, and keeps the write end in `input_`. It then tries to grow that pipe to 2 MiB and falls back to 1 MiB. `write` pushes bytes into `input_`, retrying on EINTR. `finish` and `kill` each close `input_` themselves before waiting on or signalling the child. So there is exactly one data channel into ffmpeg. `VideoSink` therefore sends frames over stdin and writes the sound through a WAV writer into a file of its own.

To encode sound and picture in one ffmpeg run, ffmpeg needs a second input. Its `pipe:N` protocol can read any inherited descriptor, so descriptor 3 is the natural second channel next to `pipe:0`. I want the launcher to support 0, 1 or 2 inputs. I'll replace the bool with an `int inputs` count and map pipe 0 to the child's fd 0 and pipe 1 to fd 3. The single `input_` becomes a two-element array, and `write` takes an input index. I considered adding a second bool or a separate launcher for the audio path, but a count with a fixed descriptor table stays small. It also keeps the "no input" case (count 0) the same. A named FIFO on disk would bring back the temporary-file handling I'm trying to remove.

Cleanup needs care now that there are several descriptors. If any `pipe2` fails, or `mkstemp` fails, every descriptor opened so far has to be closed. Initialising all of them to -1 lets one loop close whatever exists. Every pipe is created with O_CLOEXEC. That matters more with two pipes: without it, the child would inherit the write end of its own input pipe and never see EOF. The dup2 file actions still clear the flag on the target descriptors. After `posix_spawn` the parent closes every read end whether or not the spawn succeeded. On spawn failure it also closes the write ends. The same close-all routine (`closeInputs`) also serves `finish` and `kill`, so no path handles just one descriptor. The pipe-widening code moves into a small helper and is applied to both pipes.

There is also a deadlock risk. ffmpeg reads each input on its own thread, but if the caller blocks writing one pipe while ffmpeg waits on the other, everything stalls. The sink should write each frame's sound before the frame and hold back sound that arrives before the first frame, since the encoder starts on the first frame. The larger pipe buffers give some slack for this.

Other changes go with this one. The header comment and declarations need updating. `VideoSink` should drop the WAV writer and its include, add `-c:a aac -b:a 192k` to the codec arguments, and call `write` with the video or audio index. Any other caller of `start` still passing `true` or `false` will compile through conversion to 1 or 0. That happens to give the old behaviour, but I should still look at those callers and make them pass the count explicitly.

A test should start a small program with two inputs that copies fd 0 and fd 3 into separate outputs. It should write distinct bytes to each input and check that `finish` returns true and both outputs arrive whole. It should also check that an early `kill` closes both write ends, and that a start failure (a bad path) leaves no descriptors open.